Building the command table reads the output choices (output mode, extension text, two-pass) straight from the global conversion state. That makes the build hard to reason about and test, because a caller cannot hand it a particular set of choices without first changing shared state. The table build should take the choices it works from as an explicit input. Its results for the same choices must not change, and existing callers and tests must keep working.

Today BuildTable(testTime, locate) calls Build, and several steps in Build reach into State().Choices on their own. ChooseExtension checks OutputMode and ExtensionText. AddConcatInput returns early unless the mode is OutputJoined. LoadEditingProfile rejects multi-input filters unless the mode is OutputOneFile. FillTable reads TwoPass to add second passes. Because the choices are global, the builder file has to include ConversionState.h, and a test cannot build a table from choices other than the live ones. I will make BuildTable take a ConversionChoices as its first argument. Build copies it into the BuildState it already gathers, and each step reads b.choices. AddConcatInput then takes the whole BuildState instead of only the CompiledFormat, since it needs the mode as well.

I prefer this to adding a thread-local or an override on State, because BuildState already exists to carry what the build has gathered. Session::State().OutputFile is still read globally for the joined and one-file extension; that can be looked at later. The builder file drops its ConversionState include, so the header that declares ConversionChoices probably needs its own QList, QString and FailedStep includes rather than pulling in ConversionRun. That still needs checking. Existing callers, such as BuildCommands in the tool and the tests for failed builds and encoder location, pass State().Choices, so they behave exactly as before.